Several readers in the tools bound the counts and sizes they take from untrusted .ovl files, but each reader keeps its own limits. This file has a private limit of 64 for the reference list and loader table. Other headers hold the string-table, structure-name, address-space and icon limits. Nobody can see or check all the bounds together. I want every reader to take these limits from one shared place, with the same values as today.

Today this file defines its own KopflisteHoechstens = 64. KopfUeberspringen hands it to OvlKopflistenLesen as the Hoechstens of the list choice. Before that it checks that the version is 1, and afterwards it skips the nine block-count words and reads the first block's size word. The value is right, and the comment explains why: no builder writes more than three references or seven loaders. But the same fact about the builders is repeated elsewhere, and other readers define their own bounds next to their code. One of them is the pair address space in the block-map header, and the icon header keeps its image length limit too.

A shared header now collects all of these, each with its reason, as ovl::OvlKopflisteHoechstens. Here I drop the local constant, include ovl/OvlGrenzen.h, and point both the comment and the Hoechstens assignment at the shared name. The value stays 64 and nothing else in the function changes. This is a pair the builders write (a track type's common file), so the 64 bound is right here, not the larger game-file bound of 1024. A test should confirm that a header claiming 65 references is still refused and one with 64 is still read.